The stopwatch's lap distances have two sources. When a chapter already carries its outline, the distance comes from there. Otherwise the stopwatch model reads the chapter's picture and adds up speed over time itself, in a loop of its own. Those two paths are two places to keep in step, and the model holds on to picture data it does not otherwise need. Lap distances should always come from the chapter's own kept distance, whether the card's workers or the stopwatch read the recording. The model should also behave as it does today while a read is pending or a chapter is unreadable.

Today `chapterDistance` first checks its cache. It returns 0 for a chapter whose `frameTimeSpan()` is below 1, and it uses `outline()->distance` when an outline exists. Failing that, it goes through `pictureOf`. That helper reads the picture synchronously when no `readElsewhere` is set. Otherwise it returns a held picture, an empty pointer for a chapter in `_unreadable`, or nothing after requesting a read once through `_requested`. The model then walks `getCameraFrames(0)` and sums speed times the key gap. It caches that sum only when the picture had video. So the model carries its own copy of a distance calculation that the outline already provides.

I'll drop `pictureOf` and the summing loop and take the distance from the outline only. With `readElsewhere` and no outline, an unreadable chapter gives 0, and otherwise the read is requested once and the call returns nullopt, as before. One difference: a picture that happens to be held is no longer used. I'm relying on a finished read leaving an outline behind, and `chapterRead` presumably re-asks then. I still need to check that. Without `readElsewhere`, I call `getPicture(true)` and read `outline()` again. This probably relies on reading the picture filling in the outline, which I should confirm in ChapterData. If there is still no outline, I return 0 uncached, so a later worker result can still land. That matches the old rule of caching only a distance from driving data. The header loses the `pictureOf` declaration and the `PictureData` forward declaration.

Tests should cover several cases. A chapter with an outline should return its distance without any read. With `readElsewhere`, a chapter should be requested exactly once and give nullopt until read. An unreadable chapter should give 0. Without `readElsewhere`, a chapter should be read once and cached, so a second lap over it reads nothing. A chapter lacking driving data should give 0 and stay uncached.